After a line is saved with 保存 in an inline row editor, the editor empties but the keyboard focus stays on the line's buttons, on 修改 next to 保存. Pressing Enter there asks for a row to edit instead of starting a new line. A keyboard user entering several lines in a row has to Tab or click back to the start each time. After a save, the focus should go to the first input of the now-empty line. Where a line begins by choosing a food through a chooser's "…" button, the focus should land on that chooser.

Today `TInlineRowEditor::Save` checks the line, writes it to the grid, runs `WriteExtra` and calls `Reset`. It does nothing with the focus, so whatever button was pressed keeps it. `FocusLineStart` already does almost the right thing for other commands. It starts from the command's parent panel, walks the window's focus chain in Tab order, and focuses the first widget inside that panel that is visible, enabled, a Tab stop and has no focus proxy. It skips every `QAbstractButton` and any `QAbstractItemView`, because the panel's list is not an input. It also does nothing unless the command itself has focus.

That button exclusion is the obstacle here. A chooser's "…" is a button, so on a line whose food is picked there, `FocusLineStart` would skip it and land on some later field. I don't want to change `FocusLineStart` itself, since its current callers rely on buttons never counting. So I'll move its body into a file-local helper that takes a flag. With the flag set, a widget that `IsChooserButton` (from wFormEntry.h) recognises counts as an input despite being a button. `FocusLineStart` keeps its behaviour by passing false, and `Save` passes true. I'd rather not copy the loop into `Save`, which would duplicate the Tab-order walk and its filters.

In `Save` there is no command argument, so I'll take `QApplication::focusWidget()`. I'll act only if it is a button whose parent is the same panel as `m_edit`. That keeps the move limited to saves made from the line's own command row; a save run by some other path or key leaves the focus where it is. `m_edit` can be null, so that needs a guard. The helper's `hasFocus` check still applies. The move happens after `Reset`, so the inputs are already cleared and enabled as they are for a fresh line. If the focused widget is a chooser, tab focus reason is fine.

A test should enter a line with the keyboard and press 保存. It should then check that the focus is on the first input of the line, or on the chooser's "…" where the line starts with it, and not on 修改. One more Enter should not ask for a row. It should also check that `FocusLineStart`'s callers still skip buttons.